The fuzz seed generator, which writes a starting corpus under the directory given as its first argument, has no seeds for several inputs the fuzzers now cover. Nothing starts them from a valid serialized shader descriptor, from a Game.ini as the player writes it, or from an archive carrying each generation word with its matching key text. The graph-filter seeds also skip the YUV conversion types and the blend passes. Fuzzers starting from nothing valid rarely get past the first checks, so I want well-formed seeds for each of these to reach the deeper code.

Today the generator fills in categories through `Put(category, name, bytes)`. Archive seeds are built per code page and form. There are plain data samples, and the graph-filter seeds come from `filterSeed(first, type)` for in-place and back-screen variants. No corpus exists for the shader descriptor format, the player's Game.ini, or archives written with a generation word. The fuzz targets for those would mutate from empty or arbitrary bytes, and the parsers turn such input away early.

The best seeds are the ones the project itself produces, not hand-made bytes. For shaders I build two `host::gl::ShaderDescriptor` values in code and pass each through `SerializeShaderDescriptor`. The vertex one has two float inputs (POSITION and COLOR), a constant buffer, and a register range of 32. The pixel one has an SV_Target output and a texture array of 2. Together they cover every resource kind, both stages, and both signature directions. I could route them through the new shader packer's source parser, but the generator needs only the serialized form, and building the struct directly keeps it independent of the text header syntax.

For Game.ini I call `runtime::FormatGameIni(start, 2)` for both values of the first argument, after setting `runtime::Proxy` and `runtime::ProxyPort`. This way the proxy fields hold real values rather than empty strings. Because the text is exactly what the player writes, the fuzzer starts inside the format's real layout. I set those globals before the generation loop, and probably nothing later in the generator reads them, though that is worth a quick check.

For the archive probe I write one small archive per generation word with `writers::ArchiveWriter`. Each holds a single file, `BasicData\a.txt`, and is keyed with `ArchiveGenerationKeyText(ArchiveGenerationOfWord(word))`, the same pairing archive_pack's new `--generation` option uses. The words are 0, 300 and 314, which archive_pack accepts, plus 315 just past them. What `ArchiveGenerationOfWord` returns for 315, and which key text follows from that, needs a look. Either way the seed gives the probe an unfamiliar word next to otherwise valid bytes.

The graph-filter additions target paths the existing seeds miss. For types 14 and 16, the default seed's UV graph is 3 x 1 and fits none of the expected layouts. A second variant writes 9 into bytes 32 and 33, which probably makes the UV graph 10 x 10, half of the 21 x 21 source in both directions. For blends I pass 0xF9 as the first argument. Bits 3 to 7 are then 31, so the ratio is 255, and I cover every type from 0 through 33, so every selector gets a seed. The edge to watch is that the byte offsets 32 and 33 really are the UV graph's size fields in `filterSeed`'s layout. If they were not, the "half-both" seeds would fail silently into something else.

Beyond the includes for the shader descriptor, the archive-generation helpers, the globals and the Game.ini writer, the generator's build target probably needs to link those host and runtime pieces. That still needs checking. A test should pin down that each new seed is accepted by its reader. The shader seeds should deserialize to the same descriptor, the Game.ini seeds should parse back with the proxy values, and the probe archives should open, with `a.txt` readable, for the known generations. Each name should also be written once, so that no seed quietly overwrites another.